The bootstrap over whole units is slow. Each resample draws blocks at random and reads their cells many millions of times, and the block data is laid out loosely. Each cell holds two full ints and a 64-bit count, the block starts are stored as size_t, and finding the end of a block needs a branch for the last one. The offset search also compares category slices held as full ints. I want the same intervals and results as now, computed faster and with less memory.

Right now Einheitenbloecke keeps each Zelle as int a, int b and qint64 anzahl, which is 16 bytes. It keeps anfang_ as a vector of size_t with one entry per block start, so zellenBis has to check whether the block is the last one and fall back to zellen_.size(). The bootstrap reads these at random again and again, so both the size of each cell and that branch cost time. I'm going to pack a cell into a qint32 index (a - 1) * 7 + (b - 1) plus a qint32 count. anfang_ becomes quint32 entries that start as {0} and always end with the end of the last block. zellenBis then becomes a plain lookup of anfang_[block + 1].

That sentinel changes several things. anzahl() is now anfang_.size() - 1, so the constructor has to test anzahl() == 0 rather than anfang_.empty(). zelleHinzufuegen searches from anfang_[size - 2], which is the start of the current block, and moves the sentinel forward after each push. When merging a duplicate, only the count grows and the sentinel stays put. anhaengen has to skip the other object's leading 0, so it copies only entries 1 onward, offset by versatz. Otherwise it would add an empty block.

Edge cases. Codes outside 1 to Kreuztabelle::Kategorien would produce a bad index, so I drop those pairs. The counts are narrowed to 32 bits, which probably holds for slices within one block, but this needs a check against the longest sessions. In Versatzsuche I'll store the categories as quint8 and compare through raw pointers. A test should pin down several things: anzahl() on an empty object and after appending, the block ranges after anhaengen, that duplicate pairs merge, and that a fixed seed still gives the same intervals.